The main window's overlay on top of the graphics view is just a plain transparent QWidget. Nothing in it knows about menus. Callers and tests that want to drive an in-view overlay menu have to poke at an anonymous widget. The overlay should be a proper menu-capable component that stays reachable through the window, while existing callers that only need a QWidget keep working.

Right now the MainWindow constructor makes m_overlay as a bare QWidget and sets translucent-background, no-system-background and a transparent stylesheet by hand. overlay() hands back that QWidget inline. I want the overlay to be an OverlayMenu from src/ui/view, so the transparency setup and the menu behaviour live in that class instead of in the window. The constructor then just creates it.

I keep overlay() returning QWidget* so current callers don't change. I add overlayMenu() for code that needs the concrete type. The header only forward-declares OverlayMenu. An inline overlay() would need the complete type to convert OverlayMenu* to QWidget*, so I move overlay() into the .cpp, where OverlayMenu.h is included. overlayMenu() can stay inline because it returns the pointer unchanged. OverlayMenu still has to carry the transparent background the old code set. A test should check that overlay() and overlayMenu() return the same object and that it is non-null after construction.